Switching to another system reshapes all 99 group grids, and every reshape writes a fresh line-number string into column 0 of every row, even when the right number is already there. This makes system switches slower than they need to be. Rows that already hold the correct number should be left alone.

Today `GroupGrid::reshape` clamps the slot count, resizes `m_cells` to slots + 1 rows, resizes each row to `columns`, and then, for every row past the header and when there is at least one column, assigns `std::to_string(r)` to `m_cells[r][0]`. On a system switch all 99 grids go through this. Each row therefore builds a temporary string and assigns it, although after the first reshape the text is almost always unchanged.

I plan to format the number into a small stack buffer with `std::to_chars` and view the result as a `string_view`. I compare it with the cell and assign only when it differs, so a cell that already holds its number is never written. Row 0 and the zero-column case keep their current early exits. The buffer is 8 chars. That should be ample for the clamp to `kLimits.records`, but the limit still needs a look to confirm it fits. A test should reshape to several sizes and check that column 0 reads "1".."n". It should also check that reshaping again with the same size, or after growing, leaves the numbers correct.